Checking an outline replacement is too slow on long outlines. Every check scans the whole outline more than once to find where the replaced stretch starts and ends and which old pieces lie near the new ones. It works out a bounding box for every record on each scan, and it builds a small heap-allocated list for every pair of pieces it compares. On large outlines this makes editing sluggish. I want the same verdicts, the same kept pieces in the same order, and the same crossing decisions, at a cost much closer to a single cheap look at each record.

Today `KeptPart` calls `PieceHolding` twice, once for `to` and once for `from`. Each call walks the outline until it finds a record holding the point, computing `BoxOf` for every record it reaches before testing it against the point. After that it walks round the loop again from `j + 1` to `k`, computing `BoxOf` once more to keep only the records that meet `near`. That is up to three full passes, each doing the costly box for every record. On top of this, `Crossings`, `LineCircle`, `CircleCircle` and the joints in `CheckOutlineReplacement` each return or fill a `std::vector<ZedPoint>`. Those allocations happen for every pair of pieces the check compares.

The points lists never hold more than two entries. A line meets a line once, and a line or circle meets a circle at most twice. `Crossings` keeps a subset of its candidates, and a piece has at most two neighbour joints. So I can replace the vector with a small fixed struct that has two slots, a count, `Add`, and `begin`/`end`. It keeps range-for and `std::any_of` working unchanged in `IsJoint`. Assigning the result of `CircleCircle` or `LineCircle` into `candidates` stays a plain copy. The bound is structural, so I leave out a runtime check in `Add`.

For `KeptPart` I want one pass that records three things together. These are the first index holding `to` other than at its end, the first holding `from` other than at its start, and every index whose box meets `near`. Because I scan in ascending order and only set `j` or `k` while it is still negative, "first" keeps its present meaning. I compute `BoxOf` only after a cheaper rejection against a box that covers `near` and both points. Any record that mattered before overlaps that box, so nothing is lost. The cheap rejection reads a line record's endpoints directly, widened by `kTol`, and always declines for arc kinds. It must never reject a record whose `BoxOf` overlaps. I still need to check how `BoxOf` pads line boxes, so that this promise holds.

The subtle part is rebuilding loop order from a list sorted by index. If `j < k`, the kept middle pieces are those with `j < i < k`. If `j >= k`, the way wraps: first the indices above `j`, then those below `k`. When `j == k` and the early return does not fire, that covers the whole loop except `j`, just as the old modular walk did. Neither `j` nor `k` can slip in, because both comparisons are strict. The empty result when either point is missing, and the single trimmed piece when `j == k` and `to` comes before `from`, stay as they are.

I could instead keep `PieceHolding` and just add the cheap rejection to it. That would still cost three passes. I could also build a spatial index over the outline, but the outline is read fresh for each check, so building an index would probably cost more than it saves. One linear pass with an early reject is the simpler win.

Tests should compare the kept pieces for `j < k`, `j > k` and the full wrap with `j == k`. They should show that the first holding record is chosen when a point lies on two records, and that a point off the loop gives an empty result. They also need a line record lying exactly `kTol` from the near box or the points, to prove that the cheap reject does not drop it. Arc records should be checked for the same. Crossing and joint verdicts for line-line, line-arc and arc-arc pairs with two intersections should be unchanged.